The target-machine entry points that write a module's object code or print its assembly accept host callbacks without checking them. A null write or pwrite callback is only discovered when it is called, deep inside code generation. It should instead fail immediately with a clear fatal message that names the entry point and the argument.

Right now zelto_WriteModuleObjectToMemory hands Write and PWrite straight to writeObject, and zelto_PrintModuleAssembly hands Write to printAssembly. Neither checks them. A host that passes null crashes only once the streams first call back, which is hard to trace back to the bad argument. The rest of the C API is gaining the same checks at its boundary through requireNonNull and requireEntries, which are probably declared in Fatal.h. I want these two functions to behave the same way, so I check at the extern "C" entry with __func__ and the parameter's name, and the message names the function and argument.

Unlike the read path, neither callback can fall back to a no-op the way a missing message callback does. Dropping the output would hide a failure. I should confirm that this file already includes Fatal.h. Tests should check that each null callback stops at entry with the expected function and argument names, and that valid callbacks still produce output.